The screenshot tool that fills the window from a simulated instrument has no picture of the archive page while a long archive read is running. It only captures finished pages, so nobody can check the in-progress state after a layout change: records appearing as they are read, the gauge counting them, and the status line giving the rate and time left. The docs screenshots lack this view as well. Also, an error box raised during the run blocks the tool until someone clicks it. Errors should be reported and should fail the run, not hang it.

Today the tool starts one simulated line, fills the form, and saves a picture per page in page order. It then saves the popup lists, the event log, the dialogs, the found-instrument tabs and the 8-channel rows. It ends by closing the port and returning 0 or 1 from the accumulated `ok`. Every capture is of a state that has settled. Nothing catches the archive page in the middle of a read, and that is exactly the state a layout change is most likely to break: the grid grows, the gauge moves and the status text keeps changing.

To capture it, the read has to be slow enough to photograph partway through. I will start a second `k7104sim::Line` with `paceBaud` set to 115200, so its bytes arrive at a realistic speed. On it I add an instrument with archive depth 65535. I point `mip.Bus` at its slave path, select baud index 12, and switch to the archive page (index 15 of the page control). Then I connect, set `MinArch`/`MaxArch` to the full range 1..65535, and start `ReadCurrentCommand`. The range dialog is modal, so a single-shot timer accepts `form.ArchQwery` after 300 ms; otherwise the run would stall on that dialog. I then pump events until `ArchiveGrid()->RowCount()` reaches 400, and save once that point is reached. Waiting on a fixed time would be flakier than waiting for the row count.

Edge cases follow from that. If the line fails to start, the tool returns 1 at once. If the simulator stalls, the loop gives up after 120000 ms, and the picture is skipped and counted as a failure because the row-count check is part of `ok`. The read is still running when `main` returns. That is probably fine for a screenshot tool, but it is worth checking that the form tears down cleanly mid-read.

The bigger risk is an error box. A mid-read failure, such as a timeout or a bad frame, would open a modal message, and the tool would hang inside `processEvents` with nobody to click it. `TMainFormOptions` already takes a `Dialogs` pointer, so I can subclass `TQtDialogs` and override `Error` to print the caption and text to stderr and count the calls, instead of patching the form. This needs `shell/Dialogs.h`. The exit code becomes 0 only when `ok` holds and the error count is zero, so a run that silently hit errors still fails. Error boxes raised earlier in the tool are now caught the same way.

The header comment should mention the new picture. The check to keep is that `16b-archive-reading.png` is written with at least 400 rows visible, that the gauge and status line are populated in it, and that no error box fired during the whole run.